The chart list and the search results forget how they were sorted each time the program starts. Only the column order and the two player options are kept in "vesk.ini". Users want the sort column and direction of both lists remembered across sessions, so they need not re-sort after every launch.

Today the settings header describes three settings, ColumnOrder, RealtimeLoad and ArcRealtimeLoad. LoadSettings reads them once at start-up and SaveSettings writes them once at shutdown, each step failing silently. Sorting by header click is being reworked, probably to keep a list's sort in a ListSort that a ListControl keeps through keepSortIn. That means a list's sort is now a small value with a column and a descending flag, which can be stored. The natural place to keep it is the same ini file. I will add two keys, ChartListSort and ResultListSort, one for each list, rather than one shared sort, because users often sort search results differently from the chart list.

The header comments need to name the new keys. SaveSettings should say "the settings" rather than "the three settings", so the count doesn't go stale again. A missing or malformed sort value must leave the sort as it was, as the other keys do. An empty column should probably mean catalogue order. A test should round-trip both sorts through save and load, and check that garbage values leave the defaults untouched.